Reading pictures has several gaps that the tests don't catch. Each read raises and then restores the codec's process-wide allocation ceiling, so concurrent reads on several threads keep moving one shared value. GIFs and BMPs of 16384 × 16384 pixels or more are never decoded by the system codecs, yet they are not reported as too large. Nothing checks that a picture read has alpha exactly when its header says so.

The memory test uses the lifetime peak, so it can pass without measuring anything.

The codec's ceiling should stay fixed while reads run. Every limit should be decided, and pinned by tests, from the header.

Today every read constructs a DecoderLimit. It works out the codec's need in MiB from the header and adds it to a multiset under a mutex. It then sets QImageReader::allocationLimit to the largest need in the set, and restores the resting value once the last read ends. The bookkeeping is careful, but the value it moves is one static for the whole process. A thread decoding through the codec probably reads that value without our mutex, so concurrent reads can see it change under them. I would rather set it once, before the first read, to cover the largest picture any caller takes in the codec's widest form. That form is a 16-bit picture with alpha at 64 bits a pixel, so the ceiling is kMaxImageBytes doubled, in MiB, plus one. Setting it through a once_flag means it is never touched again.

The alternative the old code suggests is to keep per-read raising and tighten the locking. That fails because the codec reads the limit itself, and our lock doesn't cover the codec. A fixed generous ceiling is only acceptable because the gate already refuses oversized pictures from the header before the codec sees a byte. So the ceiling never decides anything, and I want a test that proves this. With the limit set to 0 (lifted), a 9000 × 8000 one-bit PNG against the default bound must fail as kTooLarge with nothing admitted, yet read fine for a caller allowing kMaxImageBytes. That test has to put the ceiling back however it ends, hence a small guard object. The replacement for the old ceiling test reads once to trigger the setting, then checks the value against the widest-form arithmetic. A watcher thread spins while two threads read a 16-bit PNG, a one-bit PNG and a GIF animation, and it must never see the value change.

The system's GIF and BMP decoders read nothing of 1 << 28 pixels or more, whatever their ceiling. Today such a file passes our gate and fails inside the codec, so it is reported as unreadable. A picture whose data could hold what it declares should be kTooLarge, and one whose data cannot should stay damaged at any size. The cases are a 16384² GIF with a full spell of zero codes, 32768 × 8192, which has the same pixel count in another shape, and a full 16384² BMP. Against those go a 16384² GIF spelt short and a BMP without rows. All must have nothing admitted.

For the run-length BMP bound I want the edge pinned exactly, since each byte pair paints at most 255 pixels. 4080 × 2100 is past the free canvas and takes exactly 16 × 2100 pairs. That many pairs must pass the gate undamaged, and one pair fewer must be refused as unreadable with nothing admitted.

The alpha check so far only applied when the codec's form was one of ours. I'll compare the gate's alpha with the decoded picture's hasAlphaChannel for every kind, which catches transparent colours and palette entries. I'll also compare it with the alpha flag of the image our reader returns, so the probe's Read gains that field. The intoOurs comparison should mean what the reader relies on: the codec decodes in place into a 32-bit buffer we hand it, keeping our pointer and format, not merely that it would choose that format itself.

The memory test used ru_maxrss, the lifetime peak. If any earlier test peaked higher, the difference is zero and the check is empty. Writing 5 to /proc/self/clear_refs resets VmHWM, so I can assert the peak starts near VmRSS, read, and bound the growth. While there, admitted should be at least TrueColourBytes(12000, 12000), not merely positive. Gate and ReadBytes move into a shared probe header, probably so other test files can use them too.